The scratch directory used by tests and benchmarks lives inside the e2e test helpers. Because of that, the settings tests, the Windows program tests and the benches each either reach into e2e or keep their own copy. One shared scratch directory is wanted so these copies stop drifting apart.

This bench measures one run from Esc to the message. It builds a fresh working directory through e2e::ScratchDir and includes it from "e2e/scratch_dir.h". That is the same class the settings test helpers re-export with a using-declaration. Meanwhile the Windows program test keeps its own ScratchDirectory and the Windows file tests keep their own TempDir. The directory type is not specific to e2e, so I am moving it to a top-level "scratch_dir.h" under namespace dezaridu. Every user then includes that one header. I am not widening e2e's include path for the Windows tests, because that would keep the wrong ownership.

This file already sits in dezaridu::bench, so a plain ScratchDir resolves to the new type without a using-declaration. Some other benches and the Windows tests need one, or an explicit qualifier. Dropping the e2e include also means moving the include to keep the include list sorted. Path() probably returns a filesystem path now, because the Windows test joins names onto it with the slash operator. Setting options.workingDirectory from Path() needs a check that it still accepts that type. Tests should confirm the directory is created fresh and removed with its contents, on both POSIX and Windows.